The exchange fault tests cover storing a single document and validating, but not storing a list of files entry by entry at server level 260. In that mode each page is uploaded, then the container is created, then the tag file goes under it. A fault injected part-way through this sequence has never been exercised. We want a test that breaks each exchange in turn and confirms the client always ends with one of the expected exit codes. Every run that succeeds must leave a document in the store, so partial failures don't silently lose data.

`ExchangeFaultsTest` has a helper, `ExpectReportedDocumentsStored`. It counts "document #" entries in the store dump and requires at least one per successful run recorded in `stored_`. Then, for every successful output that printed a "BLOBHandle:" line, it checks that the handle names a stored BLOB holding the file's bytes. That second half assumes a single file whose bytes can be compared. With a list input like "@pages.txt", one run uploads several pages, and whatever handle it reports may not map cleanly to one file's content. So I can't reuse the helper as it stands for the entry-by-entry case.

I'll split the document-count half into its own helper, `ExpectADocumentPerSuccess`, and have `ExpectReportedDocumentsStored` call it before doing the handle checks. The existing single-document test keeps exactly the same assertions. Writing a new list-aware handle checker is another option, but the property I care about here is narrower: a success means a document exists. I'd rather pin that down than guess how handles are reported for multi-entry stores.

The new test stops the server and restarts it with "--level", "260". It writes two 4000-byte page files and a list file naming them, then runs `FaultEveryExchange` with "-t doc.tag -b @pages.txt -y TIF". The allowed codes are 0, 5, 12, 101 and 102, since a failure part-way should end with 102. It prints the case count, requires at least one success, and checks one document per success. The pages are large enough to probably need more than one exchange each, so faults can land mid-upload as well as between the container and tag steps.